The LD kernel tests build the same bit planes, derived two-called planes and per-row statistics by hand in several places, each with its own size loop and failure checks. That repetition makes new kernel tests tedious and easy to get subtly wrong. I want the setup shared so each test states only what it checks, with the matrix size still shown on any failure. There is also no test of row statistics on a row that holds fewer bytes than its sample count needs. It should pin what is counted, what the divisor is and that nothing past the row is read.

Today R2MatchesPearson and BitsOfEveryPlaneAndClearPadding each seed an mt19937_64, loop over kSizes, build a Matrix, then call build_ld_bit_planes and derive_two_called_planes, each guarded by ASSERT_TRUE on ok(). R2MatchesPearson also fills a vector of ld_row_stats row by row. IdenticalRowsAndFlips repeats the planes and stats part for a single size of 300. The size appears in a failure message only where a test puts it into its own SCOPED_TRACE, which R2MatchesPearson does in its inner pair loop.

I'll put this setup in two helpers. One builds a struct holding planes, derived planes and stats from a Matrix. The other takes a seed, walks kSizes with a SCOPED_TRACE for n, and hands the matrix and the prepared data to a lambda. The catch is that ASSERT_TRUE inside a non-void helper can't return a value, and an ASSERT inside the lambda only leaves the lambda. So the helper calls .value() on the builders and lets a failed build throw. gtest reports an uncaught exception as a test failure, which is enough here because the builders aren't expected to fail on these sizes. The alternative, having the helper return a status and checking it at each call site, brings back the boilerplate I want to remove. Tests that check the error paths, such as UnsizablePlanesAreAMemoryError, still call the builders directly.

Inside the lambdas, `continue` for n == 0 becomes `return`, which has the same effect per size. The outer trace now carries n, so the inner trace in R2MatchesPearson drops its own "n=" and keeps only the row pair. I'll bind planes and derived as pointers to the prepared members so the existing `planes->` and `*planes` expressions stay as they are. That keeps the body of each test recognisable and limits the change to setup. IdenticalRowsAndFlips uses prepare directly. It now also builds derived planes it doesn't use, which costs little at 300 samples. The seeds 11, 5 and 3 stay the same, so each test still draws the same random matrices.

The new test targets ld_row_stats on a short row: ten samples in two bytes, 0xFB then 0xE0. Read low bit pair first, those give codes 3,2,3,3 and 0,0,2,3. With code 3 as dosage 2, code 2 as 1 and code 0 as 0, the eight values are 2,1,2,2,0,0,1,2, summing to 10 with squares summing to 18. The test expects called to be 8, has_missing to be true because samples nine and ten have no byte, and mean to be 10/8. It also expects sd to be the square root of (18 − 100/8)/9, so the variance divisor is n − 1 with n = 10, not called − 1. That divisor choice is what the kernels pair with elsewhere, so the test should lock it down rather than let it drift. I'll compare sd with EXPECT_NEAR at 1e-15 and the mean with EXPECT_DOUBLE_EQ.

The test passes a vector of exactly two bytes, so a build with a memory checker would flag any read past the row. The header comment on fill_row_planes says bytes past the row read as code 00. Whether ld_row_stats follows the same rule or simply stops counting needs a look. The expected called count of 8 says the trailing samples are treated as missing rather than as called code 00, and the test fixes that.

Beyond this file, the kernel header comment and the benchmark are changing alongside this. Nothing in these tests depends on them. I only need to check that the test file still compiles against the current LdBitPlanes and LdTwoCalledPlanes being default-constructible and movable, since the struct default-constructs and then assigns them.